The "add lines from a file" feature assumes only two encodings, UTF-8 and Windows-1250. Subtitle files in other code pages are decoded and re-encoded wrongly. When the added lines hold characters the document's encoding cannot represent, those characters are quietly lost. Adding should work for any supported encoding and should never silently damage text. If a line to be added will not fit the document's encoding, the user should be warned and offered a choice: convert the whole document to UTF-8 first, or cancel and add nothing. A conversion should undo together with the added lines.

Today the header describes `AddedLines` with a single `utf8` flag. `AppendAddedLines` takes `bool linesUtf8` and re-encodes between UTF-8 and Windows-1250 only. The dialog keeps `utf8_` and shows lines via `Cp1250ToUtf8`. The text encoding module is gaining many code pages, Windows-125x, ISO-8859-x and KOI8-R, and `SubtitleList` has an encoding of its own. So this path has to carry a full `TextEncoding`. I add `encoding` to `AddedLines`, as detected, and keep `utf8` for callers that still read it. I add an `AppendAddedLines` overload taking `TextEncoding`, and keep the bool overload as a thin wrapper for UTF-8 versus Windows-1250.

Converting between arbitrary code pages can lose characters. I don't want the append itself to fail halfway or ask questions. So `AppendAddedLines` stays total, and a character that doesn't fit becomes '?'. A separate `FirstLineNotFitting` finds, ahead of time, the index of the first line that would be damaged. It must look only at lines the append would take: those beginning with '{' and, when a selection is given, only selected ones. A non-subtitle line with ñ must not trip it. A UTF-8 document accepts everything, so it returns nothing there. The dialog then asks via `NotFittingQuestion`, showing the offending line decoded to UTF-8 and naming the document's encoding. On yes it calls `ConvertDocumentToUtf8`. On no it returns before `SetChanged`, so nothing changes; this is why `SetChanged` moves below the check.

`ConvertDocumentToUtf8` rewrites every line and sets the encoding, and it must go through the journal. Then one Undo restores both the old bytes and the old encoding, together with the appended lines. Tests should pin the selection and non-subtitle cases of `FirstLineNotFitting`. They should check that Windows-1252 accepts š and ñ but not 日, and that undo and redo of a convert-plus-append round-trip lines and encoding. Other callers of the bool overload probably need a look.